When a large root-chord change is typed into the panel dialog and the user cancels the build, the dialog stays open and builds what was typed again. That rebuild should be able to use the memory of the ribs the cancelled build lets go of, so that cancelling never leaves the dialog short of room. The panels-table test should cover this cancel path for the root-chord case, alongside the OK and room cases it already covers.

In `PanelsTable::baseDataChanged`, a cancel that is not out of memory goes straight to `panelDialog->keepOpen()` and returns. The dialog then builds again while the ribs just released may still hold their memory, which is probably why a new root chord sized to leave room for only a third of the root panel can be starved. My fix is to call `PanelPreviewBuild::awaitRelease()` before keeping the dialog open, so the dialog's rebuild starts after that memory is back. I am not making the dialog skip the rebuild or shrink it. Those would hide the problem instead of letting the dialog use the room it really has.

The test has to reach this path. Its timer callback only looks at window-level `QProgressDialog`s, which is the plane's build. It counts one of those, checks the table image unless it is an OK on the root panel, and cancels it when the row asks for a cancel. The dialog's own build shows its progress inside the dialog as a child that is not a window, so the callback never cancels it. I am changing the callback to go through every visible progress dialog. Only windows count towards `shown` and the image check, but any visible progress is cancelled when the row asks for a cancel. Then I add a data row for the new root chord with a limit of 200 and cancel set. The existing rows keep their behaviour, because their window progress is still what gets counted. The new row should show that the dialog survives the cancel and rebuilds without running out of memory.